The demo writes an info file that only names the service base URL, so a demo run shares the app group of any Velbrook installed on the same Mac. Their accounts and deliveries can mix, and a running installed app can grab the demo's links. The demo needs an app group of its own.

Right now writeInfoFile builds a one-key JSON object holding VelbrookAPIBaseURL and commits it. The app that reads the file gets no app group from it, so it probably falls back to its default group. That group is the same one a regular installation uses. So the shared container and the hand-off socket are shared too, and the demo and a real install step on each other. The smallest fix is to add a VelbrookAppGroup key to the same file with a fixed demo identifier, group.com.velbrook.mac.demo. The app already reads its per-run settings from this file, so I don't need a separate mechanism.

The reader side still needs a look to confirm it honours the key and keeps the default when the key is absent. The existing test that reads the written file should also compare VelbrookAppGroup against the exact string, next to its base URL check.